The "change root" command for the folder tree cannot be tested today. The test window provides no folder picker, so ChangeRoot does nothing. I want tests to answer the picker with a chosen folder, or with a cancel. That lets them check that a pick moves both the tree and the file list, and that a cancel leaves the current root alone.

The test fixture builds a MainWindowTools with fakes for renewFolderVerb, openDocument and openHashViewer, but it gives no folder-browsing hook. Because of that, the existing test only checks that the tree root is not empty after ChangeRoot is called without a picker. I'll add a browseForFolder fake that records the title it is given in pickerTitles and returns a pickedFolder member. An empty string stands for a cancel. I'll keep it as a plain recording lambda like the other fakes rather than some richer mock, so tests can set the answer before they trigger the action.

The test can then check the cancel path first: with pickedFolder empty, the tree root and the file list folder stay the same. Next it sets a real subfolder that holds a file and triggers mnuFileRoot. It should check that both calls saw the "Select the TreeView root folder" title. It should also check that the tree selection and the list folder move to the picked folder and that the file inside the folder is listed. Whether frmMain already calls this hook needs a look in the window code.